The documentation for QZ_StartAIScan doesn't say how slot carriers behave. For them, QZ_ERR_CHANNEL_RANGE means scan parameters were never set, and their rate is not checked. Callers reading the header can misread that error code, so the comment should describe this case.

The comment on QZ_StartAIScan currently says QZ_ERR_CHANNEL_RANGE comes from a channel count outside the module's inputs or a rate below 1. For slot carriers, that error probably signals something else: the scan parameters were never set at all. Their rate is also not validated at start. I still need to check this against the implementation. The header is the only contract users see, so someone driving a carrier who gets this code would look for a bad channel count or rate when the real fix is to set the parameters first.

The behaviour itself isn't changing here, only its description. I'll add a short parenthetical right after the existing condition rather than a separate paragraph. That keeps the per-code structure of the comment intact, and the busy, buffer-alloc and not-connected cases keep their wording, only re-wrapped. If there is a test for carriers, it should cover two things: starting without set parameters yields QZ_ERR_CHANNEL_RANGE, and an unusual rate is not rejected.